The GTFS import accepts any feed, however it is shaped. A small crafted feed can declare records with huge numbers of fields, or a trip or shape with an unbounded number of rows, and the importer keeps building them in memory. Real feeds never come near such sizes. The import should refuse them with the usual bad-input error, naming the file and line: a record of more than 1,000 fields, a trip of more than 20,000 calls, or a shape of more than 200,000 points. Anything up to those limits must still read normally.

Today the feed reader appends every stop_times row to its trip's calls and every matching shapes row to its shape's points. Nothing stops a trip or a shape from growing. The CSV reader also takes records of any width. A feed of a few kilobytes can ask for far more memory than any real timetable needs. I want fixed ceilings that sit far above real data, and I want the failure to go through the existing `csv.Fail` path, so the user gets the same file-and-line message as for any other bad input.

For calls and points the check belongs right before the push. When `trips_[t].calls.size()` already equals `kMostCalls`, I fail on the current row, so row 20,001 of one trip is the one reported. The same goes for `shape->second.size()` against `kMostShapePoints`. On shapes I turn the `if` into an early `continue` for unknown shape ids, so only shapes some trip refers to are counted. Rows for unused shapes are still skipped without parsing. The field ceiling and a byte bound, which goes through `feed_.MostBytes(file)`, belong in the CSV reader and its construction in `Open`. That part still needs a careful look where the reader splits fields, so that the header counts too.

I want to fail, not truncate. Silently dropping calls past a limit would give a wrong timetable and hide the cause. A limit on the whole file's size alone would also miss the cases that matter, because a single trip can blow up inside an otherwise modest file.

Off-by-one is the main risk, so the tests pin the edges on both sides. A header of "stop_id,stop_name,stop_lat,stop_lon" plus 996 commas has exactly 1,000 fields, and so does the record "A,甲,30,114" plus 996 commas. Both must read, and the stop names must come out as before. With 997 commas each is 1,001 fields. The header must fail on line 1 of stops.txt and the record on line 2. Twenty thousand calls alternating between stops A and B must import and list every name in order. A 20,001st call must fail at line 20002 of stop_times.txt, since the header is line 1.

For shapes, the test needs a trips.txt that points trip t1 at shape S. Otherwise the rows are skipped, as for any unreferenced shape. Then 200,001 points must fail at line 200002 of shapes.txt. I build these inputs in loops inside the test rather than storing fixtures. The new bad cases go into the existing `BadInputNamesFileAndLine` table, so they are checked exactly like the others, by file name and line number.